Order folders pile up in the program's temp folder. Nothing removes them once the laboratory has confirmed the order long ago, and leftovers from earlier runs stay there too. Each start should tidy this up, and a failure to clean must never stop or interrupt the start.

Today main wires the startup steps in order: prepare the database, log in, run the update check, then the catalog, the main window, the send manager and the sheet form. No step looks at temp/, so every order folder made by makeOrderFolder stays there for good. runStartup now has a cleanTempFolder stage. It runs after the update check and before the catalog, and it swallows any std::exception. That placement means the send queue and the composers do not exist yet, so the cleaning cannot race with a folder still in use. In main I fill that step with TempHousekeeping::clean in Expired mode, using clockNow() and the configured keep days from getTempKeepDays. That needs the Clock.h and TempHousekeeping.h includes.

Deciding what is "confirmed long ago" probably needs the database, so the step first calls databaseHold.waitUntilAttached(), as updateNow already does. The age comes from clockNow() rather than the system time, so tests can control it. The startup tests should pin down three things. cleanTemp runs right after the update steps. A throwing clean still gives a normal finish with exit code 7 and no message. A null cleanTempFolder is skipped.